In the third-octave view, the band bars show false peaks after the analysis resumes. This happens when the plot is unfrozen, or when the user switches to an FFT view and back. Bands far from a steady tone briefly read energy and keep a peak-hold mark above their bars. The reason is that the filter bank picks up again with state left over from the signal it saw before it stopped. When the bands run again they should start cleanly, so a steady tone reads only in the bands near it and distant bands hold no spurious peak.

ThirdOctAnalyser::Process returns early when analysis is disabled, as it is while the plot is frozen, and only resets the band meters. The service around it skips the call entirely when another spectrum view is active, which keeps the FFT views cheap. In both cases the band filter records, decimator phases, band and decimator pair histories, pre-decimation filters and weighting filters all keep whatever they held at the moment they stopped. When blocks arrive again, the audio is discontinuous with that stored state. The jump excites every band filter broadly, and the peak hold latches it. That is the false peak.

Resetting the histories alone is not enough. Starting from zero state, a steady tone that appears at full amplitude is itself an abrupt onset, and its spectrum splatters into far bands too. So I want two things at resume. First, a full restart of the bank to its prepared state. Second, a short fade-in of the input. I'll use a smooth step, x²(3−2x), which has zero slope at both ends, so its spectrum falls off quickly and distant bands see essentially nothing. A linear ramp would have corners and leak more. The fade length comes from kRestartFadeSeconds times the sample rate, computed in Prepare. If the value is out of range (below 1 or above 1e6 samples) it falls back to 1. Prepare also marks the fade as done, because a freshly prepared bank already starts from silence, just as the stream does.

The restart itself needs care. The processing steps hold pointers into the mBands and mDecimatorPhases vectors, so I must not reassign or resize those vectors. I'll copy mBank's prepared records and phases into them element by element, up to each vector's own size. I'll zero the pair histories, reset the pre-filters to 0, set mPreDecimationPhase back to 0, reset the fade counter and reset the meters. The weighting processor has no way to clear its filters today. It needs a ClearHistories that resets every filter of every type, called from the audio side like Process.

The trigger is a pending flag. The disabled path in Process sets it. The enabled path checks it with a relaxed load first, so the common case costs no read-modify-write. Only when the flag is set does it exchange it back to false and call Restart, and this all happens while the try-lock is held. The view-switch path has to raise the same request. The service will probably remember that it missed a block (an mIdle flag) and ask the analyser to restart on the next block it forwards. That call still needs wiring through whatever request entry point the service uses. The fade runs inside ProcessPiece after the small offset is added to the inputs. It handles a null second channel, and it spans pieces and blocks by carrying mFadeDone forward. It processes only min(frames, remaining) samples and does nothing once the fade is complete.

A test should play a steady 1 kHz tone in the third-octave view long enough to settle, reset the curves, and then interrupt the bands two ways: by freezing and unfreezing, and by switching to the FFT view and back. After a further second of the tone, bands far from 1 kHz must hold no peak above their bars.